When importing an EXPO output file, the space group symbol (e.g. "P 21/c") is read but no space group number or setting is derived from it, so both stay 0. File Open and braxel-calc resolve the same symbol to group 14, setting 1. The importer should settle the number and setting from the symbol so imported structures agree with the rest of the program.

At present the EXPO reader keeps the symbol in results.sgSymbol but leaves data.sgNumber and data.settingNumber at 0. The test for the chosen solution pins exactly that, and it also expects conversions to stay empty. The cause is that the reader never looks the symbol up in the space group table. The ICSD reader has the same gap for a group line without a number. Rather than write a lookup just for EXPO, I want both importers to use the same symbol-to-group resolution that File Open and braxel-calc use, so one table decides the group everywhere. For ICSD that covers more: a non-default cell choice like "P 1 21/n 1" should come out as setting 2 with unique axis b, and "S" after the symbol should mean origin choice 1. When the file's stated number disagrees with the symbol, the symbol wins, and the user gets a message saying so.

Resolving a setting also changes what the importer records as conversions. For the EXPO file I expect conversions to become {0}, the same value the ICSD keyword test already expects. In the EXPO test I now expect sgNumber 14 and settingNumber 1 for "P 21/c", with the symbol text kept as read. The ICSD tests should pin three things: group 14 setting 2 with no messages; "F d -3 m S" giving 227, setting 1, along with the exact mismatch message about 226; and a bare "P 1" giving 1 instead of 0.